The Armory's game-loop glue and its command dispatch each keep their own copy of the same small helpers and text. Both define the "Move cancelled. No items changed." message, the minimum window size, a slot-reference equality check, and the "end the move and say why" step. The right-click path even does the last one by hand. These copies can drift apart, so a wording change or a window-size change could land in one place and not the other. I want one shared definition of each, with the on-screen behaviour staying exactly as it is.

Right now this file declares its own ARMORY_MIN_WINDOW_W and ARMORY_MIN_WINDOW_H. take_over_display passes them to display_set_minimum_size after saving the previous minimum. The file also keeps a local MSG_MOVE_CANCELLED, which both the INV_KEY_DRAG_CANCELLED and INV_KEY_MOVE_CANCEL branches of handle_key_early use. The dispatch file has an identical copy of that string, plus refs_equal, clear_hover, drop_with and unit_by_record. In handle_pointer_event, a right-button press calls armory_cancel_all, releases mouse capture, then clears inv->moving and sets MSG_SELECTION_CLEARED by hand. That is a hand-inlined drop_with.

The fix is to move the shared pieces into the inventory header so every Armory and classic panel file uses the same one. It gains INV_MSG_MOVE_CANCELLED, an inline slot_ref_equal, inv_drop_move, inv_hover_clear, inv_unit_by_addr (with an optional index out-parameter) and inv_owner_name. I could instead keep the constants local and just check that they agree, but that is the exact drift this work is meant to prevent. For the window minimum I'll use ARMORY_MIN_WIDTH and ARMORY_MIN_HEIGHT from armory_layout.h, which is why that include comes in. Those values probably already live there for the layout code, and I still need to confirm they match the 640×480 this file hard-codes, so that take_over_display sets the same floor as before. MSG_SELECTION_CLEARED stays local, because only this file uses it.

For the right-click path, calling inv_drop_move(inv, MSG_SELECTION_CLEARED) should behave the same as the two hand-written lines, as long as inv_drop_move only clears moving and sets the message, as its header comment says. It also keeps the order: the cancel and capture release still happen first. In the dispatch file, every drop_with call becomes inv_drop_move, and refs_equal becomes slot_ref_equal. Its copy of unit_by_record goes away in favour of inv_unit_by_addr, and I need to check each former caller against the new signature.

Tests should pin down the behaviour of the shared lookups. slot_ref_equal must be true only when kind, owner and slot all match, in either argument order. inv_unit_by_addr must find each unit and report its index, return null for stray addresses or a null roster, and leave the index untouched when nothing matches. inv_owner_name must fall back to "Supply" for convoy slots and for unknown owners.